On the linear slide page, a value the program puts into a field is cut to that field's display decimals. The weight force for 5 kg should be 49.05 N, but it shows as 49.1, and 49.1 is what gets stored and printed. Time takes only one decimal, so 0.04 s and 0.06 s, which are real stroke times a slide is sized for, cannot be entered. A record loaded from a file can also carry a mass, stroke, time or pressure the fields would never accept, or a stroke missing from the family's stroke list, and nothing reports it. Typed input should still be rounded to the field's decimals. Values set by the program should keep their precision. An inadmissible stored input should be reported.

Today every page value passes through ValoriComeNeiCampi before it is copied into a record. That function rounds mass, time, pressure, the arms and the forces to their field's decimals. This follows the comment's rule that a field holds its value as its text shows it. The result is that the weight force, 5 × 9.81 = 49.05, is stored as 49.1 and printed as "49.10". Meanwhile the page sets each field's decimals and limits itself, through separate SetDecimal, SetMinValue and SetMaxValue calls. Nothing in core knows those limits, so nothing can check a record against them.

I want the rule to be that only what the user types is rounded. A value the program sets is shown with as many extra decimals as it needs. So I drop ValoriComeNeiCampi and its FormatoNumeri include, and the callers have to stop relying on it. I raise kDecimaliTempo to 2.

Rather than keep the ranges in the page's widget code, I describe each ranged input once in core as a constant, and the page builds its field from it. The constants cover mass (non-negative, 3 decimals, up to 100000), stroke (positive, integer, up to 100000), time (positive, 2 decimals), pressure (2 to 8, 1 decimal) and the hidden edtCoeffFu coefficient. With the ranges in one place, IngressoLineareRifiutato can reuse them to find the first stored input the fields would not admit. It probably does this through PrimoFuoriIntervallo from Ingresso.h. It checks mass, then stroke (only for families that type the stroke), then time, then pressure.

For families 3 and 5, whose stroke is picked from a list, the check asks instead whether the record's stroke, as an integer string, is one of the items. A stroke of 0, meaning nothing was chosen, is rejected too. The report names cmbSSCorsa and lists the admissible items. A family outside 0 to 6 returns nothing. The page also shows each family's own arms and forces, while mass, stroke, time and pressure stay as the user left them.

Tests should pin down that 5 kg gives 49.05 in the field text, in ForzaL and in the printout. They should also check that 10 kg compares against 98.1f rather than a rounded double.